The in-process build benchmarks and the whole-process benchmarks each carry their own copy of the generator for the synthetic SXB program. The copies agree today, but nothing keeps them in step. If one is edited and the other is not, the two sets of figures silently stop measuring the same text, and comparing in-process translation against running the tools as processes becomes meaningless. I want both benchmarks to be fed exactly the same program from one definition. The benchmark names, their arguments, and what they measure stay as they are.

This file builds its SXB input with `generatedProgram(lines)`. It emits `CONST LIMIT=10`, then groups of about 200 lines. Each group has a label, a REPEAT/UNTIL, a WHILE/ENDWHILE, an IF with IN and a BEGIN/END block and CALL CENTER, a CASE with ELSE, and a conditional jump back to the label. That adds 22 to `written`. Up to 178 filler lines follow, with every tenth one blank. The comment explains the shape: it keeps the program within the translator's 2048-line and 201-label tables and the 32 KB MERGE stream. The other benchmark file has a `sxbProgram` whose comment calls it "the program of build_bench", and its body is the same text. Duplicated code with a comment asserting they match is a drift waiting to happen.

I considered having one benchmark file call into the other. That would couple two separate executables through a non-header translation unit. A small shared header with an inline function in its own namespace is cleaner. Each benchmark keeps its own `Scratch` and helpers, and only the program text is shared. I'll take the body of the other file's version, which has the compact single-line filler loop. The output is the same for the same `lines`, so `BM_Translate` and `BM_WholeBuild` keep feeding the text they did before. The explanatory comment about the 200-line groups and the table and memory limits moves to the header, because that is where the constraints matter now. The XB generator in the other file is specific to it, so I leave it where it is.

In this file I include the new header and bring the name in with a using-declaration inside the anonymous namespace. Then I replace both `generatedProgram` call sites with `sxbProgram`. I rewrap the long `SXBTOXB` call while I'm there, which is purely cosmetic. The header is included through the `bench/` path like the others. The benchmark build targets probably need that directory on their include path already, or a header dependency added, and I still need to check that. `BM_TranslateContinuations` appears not to use this generator, but I should confirm it doesn't.

There's nothing new to unit-test. The check that matters is already built in: `BM_Translate` calls `SkipWithError` when the translator reports any error. Running both benchmarks at their existing arguments pins down that the shared program still translates cleanly and still fits the whole-process run. Ideally the generated text for a given `lines` is byte-identical to what the old local function produced.